When a control opens its popup and the theme asks for light shadows that keep the control clear, the control gets its own shadow strips. These strips cannot be told apart from the parent bar's own shadow. They are not removed when the popup closes, and they pile up each time the popup moves. Shadows should also follow the paint manager's settings instead of fixed defaults. The control's shadow should be made fresh, and it should disappear with its popup.

Today each `CShadowWnd` records its orientation, options and `CTKPCommandBar` but no control, and the manager removes shadows only per bar. `SetShadow(CTKPControlPopup*)` creates a below strip and a right strip and hands them the parent bar. Once they exist, nothing marks them as the control's. When the popup bar closes it calls `RemoveShadow(this)`, and that removes only the popup bar's shadows, so the control's strips stay behind. Calling `SetShadow` again after the popup moves adds another pair. Removing by the parent bar would also wipe the bar's own shadow, so that is not an option. Instead I give each shadow window an optional owning control, stored as a const pointer and set right after construction. `CreateShadow` gets a defaulted control argument, so existing bar callers keep working. The manager gains `GetShadows(control)` and `RemoveShadow(control)`.

`GetShadows` must return nothing for a null control. Otherwise the bar's own shadows, which have no control, would match and be removed. `SetShadow(control)` clears the control's old strips before it makes new ones. The popup bar's teardown and the control's close path both remove them too. Shadows also start reading the paint manager's options and its show-shadows switch instead of the hardcoded zero options, so they can actually be created for a control.

A test should check several things. With light and keep-clear options, the control has exactly two shadows after it opens, and still two after a move. It has none after close, while the bar's shadows stay untouched. Removing shadows for a null control removes nothing.